On a two-channel TCP device both channels share one transport. When one channel's start is still connecting and the other channel is started, the second start must not report success unless the transport actually came up. If the first start fails, the second should make its own attempt and report that attempt's result. If a start throws, the channel must be left stopped, and a later start must not treat the aborted transport as running. This matters because callers rely on a true return to mean the link really works. Tests should pin all of this down.

The fake transport in this test file always succeeds: `FakeService::Start` returns true at once. A race between two channels' starts therefore cannot be exercised at all. The start never blocks, never fails and never throws, so the join logic in `Device` that the second channel goes through is only ever seen on the happy path. The first thing I need is a fake whose `Start` a test can script.

I still need to look at how `StartCAN` shares the transport between channels. My suspicion is that it marks the shared transport as started, or as "in progress", before `Start` returns. A second channel then joins on that mark. It may return true even when the first start later fails. It may also find the mark left behind when `Start` throws. The fix belongs in `Device`. A channel should join only a start that has finished and succeeded. If a start is still in flight, the channel waits for it. If that start fails or throws, the waiting channel makes its own attempt. Whatever I change there, the state has to be rolled back on an exception as well as on a false return.

For the fake I'll use a small global script object guarded by a mutex and condition variable. It holds `hold`, `fail`, `raise` and an `entered` counter. `Run` bumps `entered`, waits while `hold` is set, then throws a `std::system_error` or returns `!fail`. I chose a global because the service is created through the transport factory, and the test has no handle on the instance. A `StartTest` fixture clears the script before and after each test. The default script returns true immediately, so the existing `FakeTransportTest` cases behave as before. The only difference is that they bump the counter, and nobody reads it there.

The first test holds and fails the start and launches `StartCAN(0)` on a thread. It waits until that start has entered, then launches `StartCAN(1)`. After a short sleep the second result must still be unset, which shows it is waiting rather than joining a start in progress. After the release, both results must be false, and `entered` must be 2: the second channel really tried instead of copying the first one's failure. Then, with failure turned off, starting channel 0 and then channel 1 must both succeed. That covers the normal join once a start has gone through.

The second test makes `Start` throw. `StartCAN(0)` must let the `system_error` propagate. Then, with throwing off and failing on, `StartCAN(1)` must return false, and `entered` must be 2. That shows it did not treat the thrown transport as up, and that it attempted its own start.

Edge cases worth keeping in mind: the sleep-based check that the second start is waiting can only catch a wrong early return. A slow machine can't make it fail falsely, though it may not catch every bug. The `entered` counts are read after the threads have joined, so there is no race on them. I need the `<condition_variable>`, `<thread>` and `<system_error>` includes for the new fake.